The X and Wayland test desks each carry their own copy of the "run a command-line tool in the desk's environment and read its output" logic and of the "is this tool installed" check. The X desk cannot be told which extra tools a test will use, so a test can fail partway through instead of being skipped with a clear reason. There is also no common way to find a visible window by its title and get its position and size. The wanted outcome is one shared way to do each of these. The window-id and title parsing should also hold up against xprop's output format.

Today XServer has a member Tool that starts a QProcess with the desk's Environment(), waits up to 20000 ms and returns trimmed standard output. The Wayland desk has its own nearly identical Tool, which does not trim, plus its own loop over QStandardPaths::findExecutable for its tools. The XServer constructor builds its tool list from fixed pieces: Xorg or Xvfb, xrandr for the dummy driver, openbox for a window manager. A test that later calls xdotool or xwininfo has no way to add those to the check. WindowInfo fills separate x, y, width and height fields, and XWindow is moving to a rect, so that function has to change anyway.

I will pull the process runner out into a free function that takes the environment, program and arguments. Then the X desk, the Wayland desk and any test can share it with whatever environment they have. XServer::Tool is still called by Stacking, Name and Geometry, so I expect it to stay as a thin member over the shared runner; I need to check the header for that. On top of the runner I add a lookup that asks xdotool for visible windows whose name matches the title anchored with ^ and $, takes the first id, and feeds xwininfo's output to WindowInfo. If nothing matches, it returns no window. WindowInfo becomes file-local and fills a rect through moveLeft, moveTop, setWidth and setHeight. Since moveLeft and moveTop keep the size while setWidth and setHeight keep the top-left corner, the order in which xwininfo lists the lines does not matter.

The constructor gets a list of extra tools, checked after the server binary and before xrandr and openbox, all through the same MissingTool. The Wayland desk can call that same function instead of its own loop, so a missing tool reads the same on both desks. The openbox launch already builds a DISPLAY-carrying environment by hand, so it should just use Environment(). Screenshot relies on import and on the QDir/QFileInfo includes. I am dropping it here, so anything still calling it needs a look.

Two parsers get simpler. Stacking currently cuts after '#', splits on commas and trims each piece. Splitting on a pattern of commas and whitespace with empty parts skipped gives the same ids, with no stray entries from the trailing newline or a missing list. Name strips "WM_NAME(...) = " and then the surrounding quotes by hand. Taking the text between the first and last double quote gives the title directly. Quotes inside a title stay intact, and output without quotes such as "not found" yields an empty name, which is what the old code gave too.

There are some edge cases. Because the title becomes part of an xdotool regex, a title containing regex metacharacters would not match literally; our test titles are plain, but a note is worth it. When several windows share a title, only the first id is used. The runner still waits a fixed 20000 ms, and a hung tool only returns whatever output it produced by then.

Tests should pin down WindowInfo on a sample xwininfo output, yielding the expected rect. Stacking should be checked on an xprop line with commas and spaces, and Name on a quoted title with inner quotes and on a missing property. A desk built with an uninstalled extra tool should report that tool by name instead of starting.